A parameter search runs one interpolation object over many step responses on the same time axis and output grid, refilling its input vectors in place between runs. Nothing today checks that such a reused object gives exactly what a fresh object would. That includes the output values, the grid, the start and step written back, the messages and the count of interpolation calls. It also has to hold when the abscissas, the output grid or the settings change between runs. We need that equivalence pinned down to the bit, because any state carried over would silently corrupt the search.

The existing tests build a `Rig`, run `InterpolateData` once and compare against a reference, for example `lagrangeRef` for four-point stencils. None of them runs the same object a second time. A search does exactly that: it keeps one `InterpolateData`, assigns new ordinates into the same vectors, and calls `Setup` and `Initialize` again. If the object keeps anything from the previous run, later runs can quietly differ from a first run. That could be a located interval, a stencil, a decision about ringing, a generated grid, or the written-back `x_Start` and `x_Step`. A tolerance-based test would not catch it.

So the right oracle is a fresh object on the same inputs, compared bitwise. I'll write a small runner. It sets `x_DataOption`, the grid, `x_Start`, `x_Step`, `nPtsOut`, `InterpolationType`, `UseLogX`, `StepData`, `DifferentiateData` and `ScaleForFinalValue`, then records several things: the success flag, the output, the grid, the start and step after the call, the message text, and the deltas of `Fit.LagrangeInterpolation_4PointCalls` and `ThirdOrderCoefficients_2PointCalls`. The reused run and the fresh run are then compared with `memcmp`, for the doubles as well. Comparing the call counts also shows that the same path was taken, not just that it happened to give the same numbers.

The first test covers breadth. It uses uneven abscissas from 1.5e-12 seconds over about a nanosecond and six step responses. These include a delay of exact zeros, ringing, a zero in the middle, an alternating jump that flips sign, and an offset that crosses zero. All of them run over both a generated grid and a given grid, all three interpolation types, and step data on and off. The given grid has points before the data, points exactly on abscissas, points in the first and last intervals, points past the end, and one point that steps backwards. A cache that assumes a monotone grid would be caught by that backwards step.

The second test covers the cases where cached state must be noticed as stale. The abscissas change in place with the same size: first one value moves by a single ulp with `nextafter`, so a grid point that was an exact hit no longer is, and then a larger move. After that the grid changes: one point moves by one ulp, the grid gets shorter, and a point is added before the data. Then the settings change, switching step data on and off. Then it moves to a generated grid, with a changed step, start and point count, all three types, and log abscissas. Each case is compared with a fresh object.

The third test checks the rule itself across reuse, not just consistency. A reused object could agree with a fresh one while both are wrong. I use uneven intervals so that no two stencils are alike, and alternate smooth and rough data twice. The rough data has a zero, a tripled value and a drop at the end. At each interval midpoint I build the stencil independently. In the first interval it is mirrored, with a zero, because a step is zero before the data. In the last interval the final value is held past the end. The stencil rings if any ordinate is zero or if an outer ordinate and its inner neighbour differ by a ratio above 2, either way. In that case the expected value is linear, otherwise it is Lagrange. I also check that the two forms really differ at each point, so the comparison has teeth, and that the Lagrange call count matches the number of non-ringing points.

The edge cases are deliberate: exact zeros in the delay, grid points on abscissas, changes of one ulp, and points outside the data range on both sides. Any change to the implementation that adds reuse or caching will have to keep all of these as fresh; the tests state that contract. The new code needs `<cstring>`, `<random>`, `<sstream>` and `<cmath>`, which probably still need to be included if the file lacks them.